When making a movie from the play-back window, the save dialog always proposes "NewMovie.mov", even when the user will then choose lossless FFV1. QuickTime is not the usual home for FFV1, so players may fail to open the result. The proposed name should carry an extension whose container holds the chosen codec.

Today MakeMovie asks for the save path first, proposing "NewMovie.mov", and only afterwards asks for the codec and quality. So the proposed name cannot depend on the codec. I will move the codec choice ahead of the save dialog. Then a cancel at the codec step opens no dialog and writes no file. The proposal becomes "NewMovie" plus an extension chosen from the codec. The empty-path beep and the empty-size check move down with the dialog and keep their behaviour.

The codec-to-extension mapping goes into PlayBackModel as MovieExtension, next to EncoderQuality. It returns ".mkv" for FFV1, because Matroska holds it and ordinary players open it, and ".mov" for everything else. Keeping it there makes it a pure function that a unit test can pin down without a dialog. I also name the chosen codec once and reuse it for EncoderQuality and MovieWriter::create. A test should check both mappings and that the proposed name follows the codec.